Help pages should share a common style sheet so they look the same, for example every page's main heading in the same blue. At present the help tests check only titles, anchors, links and images. Nothing checks that each page actually picks up the shared styling, or that a linked style sheet really exists.

The Qt test loads every help page into the viewer with Zeige. Lies then walks the QTextDocument blocks and collects anchors, link targets and image names into a Seite. Nothing in Seite says anything about styling, so a page that forgets to link the shared CSS, or links it under a wrong path, still passes. I want a cheap, observable proxy for "the style sheet was applied." The foreground colour of the first level-1 heading works: when I walk the blocks, I record the colour of the first fragment of the first non-empty heading-1 block in a new titelfarbe field. I then compare it with QColor("#1f4e79") for every page. Empty heading blocks are skipped because an empty block has no fragment to read. If a page has no h1, titelfarbe stays invalid and the comparison fails, which is probably what we want.

The other, regex-based test checks every referenced target. It treats only src targets as files and treats everything else as a page or anchor to look up. A .css href would be looked up as a page and reported missing, so targets ending in .css must be checked for existence on disk like images.